The publishing test federate only works against the embedded RTI. It always connects to the RTI's default location, so a test cannot point it at an in-process or other RTI. Registering an instance also needs the embedded RTI to list the class's attributes, and on any other RTI it throws. As a result, tests that use this federate cannot run against another RTI such as OpenRTI. I want the federate to take an optional connection designator, with empty still meaning the default. Callers should also be able to name the attributes to publish themselves, so that registration works on any RTI.

The constructor calls connect(*this, HLA_EVOKED) and passes no local settings designator, so it always reaches the RTI's default. In registerInstance, publishing is tied to PUBLISHING_FEDERATE_KNOWS_ATTRIBUTES. With that defined, it asks EmbeddedRtiTesting::attributeNames for the class's attributes, publishes them once per class handle tracked in m_publishedClasses, and then registers. Without it, the method throws before anything is published. The federate is therefore useless on other RTIs, and the suite now wants to run there too. The other tests are already moving to ZEX_IN_PROCESS_DESIGNATOR and skip behaviour that is specific to the embedded RTI.

For the connection, I'll add a trailing localSettingsDesignator parameter that defaults to an empty wstring and pass it straight to connect. Putting the default last keeps every existing caller compiling, and empty keeps the RTI's default.

For publishing, I'll split the logic rather than add more conditional code. A publishObjectClass(className, attributeNames) method resolves the class handle and returns early if that class is already published. Otherwise it maps each name to an attribute handle, publishes, and records the class. A new registerInstance overload takes the attribute names, calls publishObjectClass, and then does the existing reservation and registration work. The old two-argument registerInstance becomes a thin wrapper. On the embedded RTI it forwards the names from EmbeddedRtiTesting. On any other RTI it throws an RTIinternalError that names the class and tells the caller to name the attributes. Its instanceName parameter then goes unused in that branch, so I'll void it.

Making publishObjectClass public matters for a further reason. An RTI whose federates live in separate processes tells subscribers about a publication slightly late, so tests need to publish ahead of the first registration or send. Along the same lines I'll expose publishInteraction in the header. I'll also swap the include of RTIambassadorFactory.h for RTI1516.h. Some RTIs' RTIambassador.h uses std::unique_ptr without including <memory>, and RTI1516.h pulls in the factory as well.

One edge case: the first registration of a class fixes its published attributes, and a later call that names different attributes publishes nothing more. I'll document that rather than republish. An empty attribute list publishes an empty set, which is the RTI's business to accept or reject. Tests should check that the explicit-names overload registers and updates on a non-embedded RTI. They should also check that a second registration of the same class does not republish, and that the default constructor still connects as before.